The window-placement tests check centring twice. One test covers the frame we assume before the window manager has reported one. A second, near-copy test covers frames it has reported. The two have their own case tables and their own checks, and one of those checks restates what the hand-worked expected positions already pin down. I want one table that holds every case, assumed frame and reported frames alike, all run through the same assertions. The expected numbers and their explanation should live in one place, so the suite stays short and a frame case is added the same way as any other.

There are two tests today. TheWindowIsCentredInTheUsableAreaClearOfPanels calls placeWindow with just the size and the usable area. Its bounds checks are written with literal 56 and 16 for the title bar and bottom edge, and its fit condition is height + 72. OnceTheFrameIsKnownTheWindowWithItsFrameIsCentred has its own Case struct with a FrameExtents member and passes it to placeWindow. It checks that the space above and below is non-negative and that the two differ by at most one pixel. When the window doesn't fit, it checks that the space above is exactly zero. That symmetry check is why the file includes cmath for std::abs.

The two tables describe the same thing: a window plus some frame, centred in the usable area and floored to whole pixels. The only difference is where the frame comes from. So I'll fold them into one Case struct. It gets a frame member that defaults to platform::ui::sdl::kAllowedFrame, and I put that member last so the existing unframed rows keep their shape. The five reported-frame rows follow with their frames written out at the end. Every row then goes through placeWindow(width, height, usable, frame). The three-argument call presumably defaulted to that same assumed frame. The hand-worked x and y for the unframed rows are unchanged, so if that presumption is wrong the first rows will show it at once. I need to confirm kAllowedFrame is the 16, 16, 56, 16 frame the comment describes.

I'm rewriting the bounds checks in terms of c.frame instead of the literals. The fit condition becomes frame.top + height + frame.bottom <= usable.height. If kAllowedFrame holds 56 and 16 top and bottom, this is the same as the old height + 72 for the unframed rows. Inside that condition I keep two checks. The title bar must start at or below the area's top, and the window's lower edge must end at or above the area's bottom.

I'm dropping the "as much room above as below" check and the else branch that demanded zero room above. Both are already pinned by the exact expected coordinates. Each row's x and y are worked out by hand, so a centring off by a pixel fails EXPECT_EQ before any tolerance check could matter. The oversized cases show it directly. "too small" expects y 80, and "framed, too small" expects y 44, from a top of 24 in both. That is exactly frame.top below the area's top, so the expected number already encodes "the title bar stays on screen". Keeping one set of general checks for every row is worth more than a redundant symmetry assertion that only half the rows had. With std::abs gone, the cmath include goes too.

I'm renaming three of the framed rows so their names stay unique in the merged table, for example "framed, too small" next to "too small". Otherwise a failure message would not say which row failed. The comment above the table now explains both kinds of frame: the assumed 16/56/16 and the 1, 1, 20, 5 a common window manager reports. Nothing outside this file needs to change for this, since placeWindow's behaviour is not touched.

The merged test should pin down the exact top-left for every row: no panel, panels above and below, a dock on the left, reported frames of several thicknesses, no frame at all, and an area too small in both the assumed and reported cases. It should also check that, whenever the framed window fits, neither its title bar nor its lower edge leaves the usable area.